Whether the game runs in a window or headless is decided by whether SDL's video happens to start. When a display is named but the window cannot be shown on it, the game silently falls back to headless instead of failing. Meanwhile each window, dialog toolkit and probe starts SDL video and shuts it down again, even calling SDL_Quit, between uses in one run. I want headless chosen only when the run is headless or names no display, a clear failure when a named display cannot show the window, and SDL video kept up for a windowed game's whole run.

Today openMainWindow probes the display by calling SDL_InitSubSystem(SDL_INIT_VIDEO). If that fails, or headlessRun() is set, it returns a HeadlessWindow. Otherwise it opens an SdlWindow, which takes its own video reference, and then drops the probe's reference. SdlWindow's destructor and SdlDialogToolkit's destructor each quit the subsystem and call SDL_Quit once SDL_WasInit(0) reaches zero. The toolkit tracks this with a videoStarted_ flag. So a run that closes one window or dialog and opens the next takes SDL fully down and up again, D-Bus connection included. Worse, whether we are headless depends on SDL's mood rather than on the environment. A named display that cannot be used becomes a quiet headless run.

I'll put the policy in one place, a video_subsystem header. It has displayNamed() for the "is a display named" question, which probably folds in headlessRun(). It has acquireVideo/releaseVideo for the reference counting and the final SDL_Quit, and a VideoHold that owns one reference. Acquiring can probably also refuse a driver that shows no window. SdlWindow::open drops its headlessRun check and calls acquireVideo, and its destructor calls releaseVideo. openMainWindow becomes: no named display gives a HeadlessWindow, otherwise SdlWindow::open, whose null now means failure. That matches the revised comment in the header. In the toolkit, the flag gives way to a VideoHold member. The member order matters: it comes after the termination watch and is released after windows holding their own references. The message box Show path switches from headlessRun to displayNamed. AppState gains a VideoHold so that a windowed game keeps video for its whole run.

Tests should pin down three things. A headless run or unnamed display yields a HeadlessWindow. A named but unusable display yields null rather than a headless double. Opening and closing windows while a hold is alive does not call SDL_Quit.